When a connect job opens the serial port, the log shows only that the interface opened. It does not say which device COMn refers to or how the line is set (speed, framing, flow control). Operators need this to check the setup against the device. After the port opens on connect, the log should name the device path and the line settings.

Right now LogWrite normalises the text, appends it to fullLog_ and the pane, and does nothing else. JobFinished only handles the connect failure advice. The port description has to follow the "<serial interface opened>" line. That line comes through LogWrite from the session, so the simplest hook is inside LogWrite itself. I'll keep a describePortOnOpen_ flag. JobStarted sets it only for Job::Connect. JobFinished always clears it. LogWrite clears it the first time it sees text starting with that marker, then writes the description line. The line is built from Comm1.Port(), Comm1.DevicePath() and DescribeLine(Comm1.GetDcb(), Comm1.FlowControl()), the last one from line_settings.h.

Clearing the flag before the recursive LogWrite call stops the description from being repeated. It also means a second open during the same job is not described. Other jobs that open the port, like verify, probably stay unchanged. The FormWalk connect test must expect one extra line right after the first shown line: "<COM1: " + DevicePath() + ", 38400 bit/s, 8N1, no flow control>". The rest of the log should stay exactly as before.